Forms built from stored definitions are missing a few window-level settings. A derived form cannot undo its base's border: once the base says bsNone, or fixes the size with bsSingle or bsDialog, the derived form cannot switch that back. bsToolWindow does not fix the size at all. BorderIcons, meaning which title-bar buttons appear, is ignored, and so is a form-wide text colour (FontColor). Separately, in headless test runs a modal dialog that is shown a second time never becomes the active window, so it gets no focus and no shortcuts. All of these should behave as the definitions say.

Form::SetProperty now handles BorderStyle only additively. bsNone turns FramelessWindowHint on, and bsSingle or bsDialog set the balanco_fixed property. No value ever clears either one, and bsToolWindow does nothing. A derived definition is applied after its base's, so it can add restrictions but never lift them. I'll make every style set both things outright: the frameless flag becomes exactly s == "bsNone", and fixed becomes true for bsSingle, bsDialog or bsToolWindow and false otherwise. For BorderIcons I'll parse the comma list by substring. I turn on CustomizeWindowHint and WindowTitleHint so Qt honours the individual button flags. Then biSystemMenu drives both the system-menu hint and the close button, and biMinimize and biMaximize drive their own buttons. FontColor goes into the palette's WindowText, Text and ButtonText, so that child controls inherit it. It uses a shared ColorFromProperty helper that reads "clWhite"-style names or anything QColor accepts, and throws on an unknown name. The header comment that lists the stored form-level properties needs updating too.

The modal problem is in RaiseAndActivate. On the offscreen platform it skips raise() and only calls activateWindow(). That platform apparently keeps a hidden window as its focus window. When the same dialog is shown again, its window handle is already the focus window, so no focus change happens and QApplication::activeWindow() never becomes the form. The narrow fix: on offscreen only, if focusWindow() is this widget's windowHandle() but activeWindow() is not the widget, call QApplication::setActiveWindow directly. Real platforms keep their current path.

A test should show one dialog modally three times. Each time it should wait for the window to be active, check that activeWindow() is the form, and check that an edit inside can take focus. Setting properties to other widget types may fail on unknown colour names, which is acceptable because the helper throws a named exception.